The X event filter that watches for the game's windows being destroyed decodes raw xcb events by hand: it checks the native event type string and masks the response type itself. Other native filters probably repeat the same decoding. That decoding should live in one place and be shared, so each filter only asks which event arrived.

Right now nativeEventFilter in DestroyedWindowFilter returns false at once unless the type is "xcb_generic_event_t". Otherwise it casts the message to xcb_generic_event_t, masks response_type with 0x7f to drop the bit that marks events sent by another client, and compares the result with XCB_DESTROY_NOTIFY. That check is tied to Qt's xcb platform, and it is easy to get subtly wrong if it is copied into each filter, for example by forgetting the mask. I am moving it into a shared helper in xcb_event.h that takes the type and message and gives back the event code. This filter then compares that code directly, and the include of xcb/xcb.h becomes indirect.

The helper has to give, for a non-xcb type, something that never equals a real event code, so this filter still ignores those messages and still returns false. A test should pin three things: a non-xcb type string is never a match, a sent destroy-notify with the high bit set still matches, and the filter still reports the destroyed window while returning false every time. Other native event filters in the project still need a look to see whether they should switch to the helper too.